Tile database loads report their progress through three separate callbacks (begin, step, end), and each caller has to set all three on the loader. That is clumsy, and it is easy to wire only some of them. Progress should be reported to a single shared destination that the loader hands on to the current manager and to every later one. With none set, progress goes nowhere.

Right now TTilesDBLoader keeps three std::function members, beginProgress_, stepProgress_ and endProgress_, each with its own setter. Each setter forwards to the current manager_ if there is one. LoadTiles then copies all three onto every new manager it creates. TTilesManager stores three matching callbacks, and its CallBeginProgress/CallStepProgress/CallEndProgress helpers check each callback separately. The project already has a platform Progress abstraction with Begin, Step and End, and the download module is starting to take one too. So I want the tiles code to take a single non-owned Progress pointer instead of three loose functions.

On the loader, SetProgress stores the pointer and passes it to manager_ when one exists, and LoadTiles hands it to each new manager. The manager's Call* helpers just check for null and call progress_->Begin/Step/End. The pointer is not owned, so the caller must keep it alive while loads run. This contract belongs in the header comments. The tests move to a recording Progress object. They should confirm that the begin text is "Pobieranie bazy płytek..." and that a failed load ends with "Baza płytek nie została załadowana!".